The main window ignores the keyboard: pressing a key does nothing. The game should be able to respond to key presses, so that there are shortcuts for things players now have to click. Holding a key down should act only once. Otherwise the repeats would race through the pictures faster than anyone can look at them.

At present TForm1 has no key handling of its own. Key presses go to the default QWidget behaviour, and the game code cannot see them. The window already exposes callbacks such as OnClose, so the natural fit is another std::function hook on the form. It takes the key code and modifiers and returns whether the key was used. A keyPressEvent override calls that hook. When the hook returns false, or no hook is set, the override falls back to QWidget::keyPressEvent, so unused keys still behave normally. I am not hard-coding the shortcuts in the form itself, because that would tie the window to game logic that belongs in whoever sets OnKeyDown.

Auto-repeat events are dropped before they reach the hook. A held key then counts as a single press. The repeats still go on to the base class. Dialogs and the example window take keys themselves while they show, so the hook only sees keys meant for the main window. I need to declare the override in the header and include QKeyEvent. Tests should send key clicks to the window handle the way the window system delivers them. They should check that a bound key acts exactly once and that other keys do nothing.